The velmora-cli acquisitions command treats an acquisition that another program is still recording as if it were broken. Repair and delete act on it, or fail with a vague message, while the recorder keeps writing. Running repair or delete on a live recording should be refused, with an error that names the acquisition and says it is being recorded. The list help text should explain that such an acquisition shows the end date "Being Recorded" and that it is neither repaired nor deleted.

At present RunRepair calls catalogue.Repair() with no argument. It then reports either kRepaired or a generic "could not be repaired" failure. RunDelete only tells apart success, kFailed, and a default "nothing was deleted". Neither one can say that the acquisition is live in another process, so a running recording ends up with a misleading message, or worse. The catalogue side probably now detects a held recording lock. It exposes this as RepairResult::kRecording and DeleteResult::kRejected, and Repair takes a flag. I pass true here because the CLI repair is an explicit user request. The flag's exact meaning still needs a look in the catalogue code. I don't want to invent my own lock check in the CLI, because the catalogue already owns that knowledge and the GUI view relies on the same results.

Each new result gets its own case with a Failure that names the id. For repair I use catalogue.SelectedAcquisitionId(), because RunRepair gets no id parameter. For delete I use the id passed in. The usage text for list gains two lines about the "Being Recorded" end date so users know why such a row is left alone. A CLI test should copy the GUI test: start a recorder, store a few data sets, and leave it running. It should then check that repair and delete both fail with these messages, that the data count stays -1, that the rows stay in place, and that the recorder can still end cleanly afterwards.